The machine and engine take their run parameters from a separate run-settings struct, apart from the program's real configuration. Users' saved settings are therefore not what actually drives a run. Runs should read the one configuration object, and the benchmark and tests should keep building and running against it.

Today TMachine and TEngine hold a const reference to a TRunSettings struct, and the step-once benchmark builds one directly and sets DiesCount as a plain field. I am switching both classes to take a const TConfig& from settings/config.h. That means every caller that constructs them has to supply a config instead, including this benchmark. I make them depend on the configuration rather than copying values into a side struct on each change. With a copy, the two could drift apart and there would be two places to keep up to date.

TConfig is constructed with a path. In the benchmark I pass an empty QString and turn SaveFileRun off, so a benchmark run probably never tries to write a file. The dies count goes through SetDiesCount rather than a public field. The engine test fixture uses QDir::tempPath() instead. The benchmark should still parameterise the dies count from state.range(0). The tests should confirm that stepping behaves as before with a config-backed settings object.